At start-up the program never reads its saved configuration. No configuration file named on the command line or handed over from another instance is loaded. The advanced options, the menus and the configuration defaults are not set up before the frame appears. A band resized by the user also leaves the configuration unmarked. The result is that settings made in one session do not carry over to the next. Start-up should load the advanced options, build the menus, apply the configuration defaults, and then load the global or named configuration file, so that preferences persist between sessions.

HubInitApp currently gets the frame window and calls InitCommands(false). It then shows and updates the window and opens the splash unless the "s" switch is present. Nothing prepares the configuration-dependent state beforehand. HubRun fills a FrameShellHook with initApp and registerClasses only, so the frame has no way to ask the hub to load a configuration file. On the app side, the toolbar's setConfigDirty hook is still nullptr, and its comment says it waits for the configuration module.

I mean to order start-up as AdvancedOptionsLoad, then InitCommands, then MenuInit, then ConfigSetDefaults, all before ShowWindow. That way the defaults are in place before any file overrides them, and before the user sees the frame. Loading itself goes through a new loadConfig member on the shell hook instead of being called directly from HubInitApp. The frame decides when a file comes from the command line or a handover, so the hub only supplies the how. The hook accepts a path. A null path means the global file from ConfigGetPath. If that path is empty, the hook returns false without calling LoadConfigFile, which covers the case where start-up has not yet determined where the global file lies.

Elsewhere, the app wiring gains AppWireConfig and gives the toolbar a real setConfigDirty that forwards to SetConfigDirty. The Preferences and related options commands get CmdPreferences as their handler. A test should check three things: a null path with an empty ConfigGetPath result returns false without loading, an explicit path is passed through unchanged, and defaults are applied before the window is shown.